In the message input card, when the chosen file's path is longer than the card is wide, the line showing the path and its byte count runs past the card's right edge. The byte count can then not be read. The line should wrap and stay inside the card, to the right of the "Choose file" button. This should hold both for names containing spaces and for one long unbroken name.

The card prints the chosen path followed by "  (N bytes)" as a single label next to the "Choose file" button. On a narrow display, 500 points wide, a long path carries the label beyond the card, and the byte count is the part that disappears. The label probably has no wrap width, or wraps only at blanks. A name such as 120 'n' characters followed by ".bin" has no blank to break at, so breaking must also fall back to within a word. That is why I want two cases: one name with blanks plus a long run, and one name with no blanks at all.

The label should wrap to whatever width is left in the card after the button, rather than truncating or eliding the path. The path itself is the point of the line, and wrapping keeps the whole of it visible. The test sets the display to 500 by 600, selects the file input, and chooses each name with four bytes of content. It then finds the label by its full text and checks three things: its right edge is at most 500, its height exceeds twice the body text size so that wrapping really happened, and its left edge lies past the button's right edge.